Several calculator window tests read a saved result sheet back from the store folder by writing the same three lines each time: open the file, assert the open worked, then read all of it. This pattern is copied into the TB10093, JGJT72, JTG3363, GB50007 and JTS167 tests, for both text and table sheets and for the optimisation output. A helper that reads a saved sheet already exists in the shared fixture, but these tests cannot use it, because a failed read there does not stop the test. I want one shared way to read a saved sheet that keeps the fatal assertion.

The fixture in CalculatorWindowTest already has saved(const char*). It opens the file at documentPath, makes a non-fatal EXPECT_TRUE on the open, and returns readAll(). Because the failure is non-fatal, a missing file gives an empty QByteArray and the test keeps going. That suits a single contains check. It does not suit the optimisation tests, which split the bytes on '\n' and then index lines[5]. It also does not suit checks like ASSERT_EQ on the line count, where the failure message should say the file is missing, not that the count is wrong. That is probably why each window test builds its own QFile and uses ASSERT_TRUE on open instead of calling the helper.

ASSERT_TRUE cannot go inside a helper that returns a value, because gtest's fatal assertions only work in void functions and only return from the helper itself. So I will add an overload, saved(const char*, QByteArray&), that returns bool and fills the out-parameter. Each test can then write ASSERT_TRUE(saved(name, bytes)), and the fatal return happens in the test body where it belongs. The existing one-argument saved stays for callers that are happy with a soft check. I will rebuild it on top of the new overload so the open-and-read logic lives in one place, and keep the file name in its failure message.

After that, I replace the hand-written QFile blocks in the Tqjc1, Gbkc1, Gqjc1, Gbjc1 and Gkzj1 tests. The assertions that follow stay exactly as they are: startsWith, contains and endsWith on the sheets, and lines.size() and lines[5] on the optimisation output. documentPath stays because the helper still uses it. When the file cannot be opened, the new overload must leave bytes untouched and return false, so the ASSERT stops the test before any indexing.